The Windows and POSIX OS layers each carry their own copy of the same logic. Both decide how the printer setting in QUA_PRINTER is honoured, keep a table of started printer commands so that closing the printer waits for the command to finish, apply erase homing and Shift-JIS-to-Unicode rendering on writes, and give up on pipe writes after a time limit. The runtime also reads QUA_PRINTER separately. This logic should live in one shared place, with each platform supplying only its system calls. The printer setting should be read once by the run and passed down.

Today Win32Os implements most of Os by hand. Write checks whether the handle is `unicode_handle_` or `erase_handle_` and, if so, goes to `WriteRendered`. That function runs `HomeEveryErase` into `homed_`, converts through `ShiftJisToUtf16` and writes with `WriteConsoleW`. `WriteWithin` hands pipe writes to a thread and cancels them after the limit. `Close` looks the handle up in `children_` under `children_mutex_`, closes it, waits for the process and maps the exit code to 0 or -1. `OpenPrinter` calls `ReadPrinterSetting(GetEnv("QUA_PRINTER"))` and switches on the kind. The POSIX file has the same bookkeeping in `g_children` and `g_children_mutex`, and `Frame` reads QUA_PRINTER again to plan its file users. Two copies of the policy can drift apart, and the setting can be read twice with different results.

I want a base template, `PlatformOs<Derived>`, that owns the policy. It handles rendering state, the children table, the `kNoTimeLimit` shortcut, printer dispatch on `PrinterSetting::Kind`, and the ordering of errors on close. Each platform keeps only its primitives: `WriteAsUnicode`, `ShowsUnicode`, `WriteBounded`, `StartSystemPrinter`, `StartCommand`, `CloseStream` and `WaitForCommand`. I pick CRTP over adding more virtuals because `Write` sits on the record path. A static call from the base to the derived primitive keeps the common case as one virtual dispatch plus an inlinable check, not a second indirect call per record. The derived class befriends the base so the primitives can stay private.

The started-command result becomes a `StartedCommand`: an outcome plus an `std::intptr_t` command id. That one shape covers a Windows process handle and a POSIX pid. On Windows, `StartWithPipe` returns the write end and the process cast to the integer, or `kNoHandle` with the error. The empty command line still reports `ERROR_FILE_NOT_FOUND`. The system printer returns only an outcome, so the base must treat a missing command id as "nothing to wait for". `WaitForCommand` closes the process handle on both paths. It reports `wait_error` on `WAIT_FAILED`, and otherwise reports `succeeded` when the exit status is 0. The base has to keep the old order in `Close`: the close error first, then the wait error, then -1 for a failed command. `CloseAtFault` must stay a bare close with no lock or wait, since it runs from a processor exception.

`WriteBounded` returns `std::optional<int>`. `nullopt` means "write plainly instead", which covers a fault in progress, a handle that is not a pipe, and a thread that failed to start. The timeout path still returns `ERROR_TIMEOUT` and leaves `pending` owned by the thread. The base must check `kNoTimeLimit` itself now, because the primitive no longer does.

The Shift-JIS converter becomes the public `ShiftJisToUnicode` into `UnicodeText`, probably `std::wstring` here and UTF-8 on POSIX, declared in `platform/shift_jis.h`. `ShiftJisToUtf8` is gone, so its callers need porting. `OpenPrinter` now takes the `PrinterSetting`, and `Frame` gets it through `RunSettings`. The POSIX `WriteAll` is renamed `WriteEveryByte`. I still need to check which name the base calls for the plain write and make the Windows side match.

Tests should use a fake derived OS to pin the base down. Erase homing should apply before Unicode rendering, and only on the handles chosen. Closing a command should wait for it and give -1 on a non-zero exit. A close error should win over a wait error. Closing the system printer should not wait. `kPath` should open append-create, or read-only-create when retried read-only. A bounded write that the fake declines should fall back to a plain write. Also test that `Frame` plans the printer file from the setting it was given.